The transition player keeps every transition bitmap, the old frame, the screen frame and the record of changed areas inside the control. This tangles composition with painting and properties, and the control's thread ends up waiting on a frame's locks. Frame composition should live in one owner, and the control's thread should never block on a frame in progress.

In this file, RepaintPlacementNow takes the drawing lock of FScreenBitmap's surface just to swap FChangedSource out for an empty rect. HandleCompletion takes the same lock to set FChangedSource to FSourceRect after a worker error. Both reach into state that now belongs to the compositor, which holds the frame, the old frame and the picture. So both should ask the compositor instead. TakeChanged hands back and clears what changed, and ChangedAll marks the whole source as changed. The new header comment says this hand-over uses its own small lock that takes nothing else meanwhile. That is why the paint path no longer needs the frame's drawing lock, which composition holds for the whole frame.

The rest of RepaintPlacementNow stays as it is: intersecting with FPlacementRect, merging FMissedPaint and the early return on an empty region. FChangedSource and the direct FScreenBitmap uses in this file probably go away along with the header members. Other callers of those members still need a look.

A test should pin down three things:
- a paint that lands during composition is not lost but is repainted after the frame;
- after a worker error, the whole source is repainted;
- TakeChanged leaves the changed area empty, so a second repaint draws nothing.